The language of the messages that windows build in code, such as number-box errors, the joint grout warning, "dialog unavailable" notices and report-loading errors, is kept in one process-wide setting. It changes whenever any window has its language applied. So two platforms in the same process, such as two headless test platforms, cannot word their messages differently. A test cannot check the English wording without going through the full language-loading path and leaving state behind for later tests. Each platform's windows should word these messages in the language that platform was given.

Right now `englishWindows()` in this file just checks `windowLanguage() == 1`. `windowLanguage()` returns a namespace-level `currentWindowLanguage`, and only `ApplyLanguage` writes it. Everything that picks a wording without being given a language index reads that one global. This covers `GetMessageText`, the platform-less `byLanguage` overload, `rangeText`'s choice between the English range description and the Finnish "kokonaisluku" form, and `fieldName`'s choice between `englishName` and `name`. The global has nothing to do with the platform the message is shown on.

That is the root of the trouble. `ApplyLanguage` already tells the platform its language through `platform.setLanguage(LanguageIndex == 1 ? "en" : "fi")`, and then writes the same fact a second time into the global. So the fact is stored twice, and only the global copy decides message wording. A `HeadlessPlatform` set to "en" still gets Finnish messages. Whichever form last ran `ApplyLanguage` decides the language for every other platform in the process. I want the platform to be the single source. Every wording decision should ask the platform it is about to show on. The global, `windowLanguage()` and its declaration can then go away.

Another option is to keep the global and have tests reset it. That leaves the hidden coupling and the duplicated state in place. A second option is to pass an int language index through the callers, but nearly every call site already holds a platform: `box.platform()`, the local `p` in `refuse` and `CheckNumberBox`, the `platform` parameter of `ShowJointGroutWarning`, and `platform()` in the forms. So `GetMessageText` takes a `const platform::Platform&` as its first argument. The two-string `byLanguage` overload does the same and returns the English text when `platform.englishWindows()` is true. `rangeText` and `fieldName` ask their own platform. `fieldName` reads the answer once into a local, so its two branches stay exact complements. The index-based `byLanguage` stays as it is for code that really works from an index.

The callers elsewhere need updating to match. The report loader passes its platform to `byLanguage`, `dialogUnavailableText` gains a platform parameter, and the prestressed beam dialog's thin-flange warning passes `platform()`. `frmQuorvel::switchLanguage` needs care, because it passes a language index to `englishUnavailableText`. It should pass the windows' current language, not the language being requested. I will use `platform().englishWindows() ? 1 : 0`, which keeps the old 1-or-0 meaning.

On edge cases, the old mapping treated only index 1 as English and everything else as Finnish. The platform-side check should keep that, so anything other than "en" counts as Finnish. It probably derives from what `setLanguage` stored, and I want to confirm that against the platform implementation. A fresh platform that has never been given a language should answer Finnish, just as the global started at 0. The Finnish default strings passed to `GetMessageText` are unchanged, so Finnish output stays byte-for-byte the same.

The existing test calls `GetMessageText(11, "Lukuarvovirhe")` and only covered the Finnish path. It should now build two `HeadlessPlatform`s in the same test and set only one of them to "en". Then it should assert that message 11 comes back as "Lukuarvovirhe" from the Finnish one and "Invalid number" from the English one. That pins down both the per-platform independence and the English lookup, with no global state left for later tests.